Several statements in the XEmbed tray host code run past the line width the project's formatting is meant to keep. The D-Bus method-call setups, the service watchers and their connections, and the tooltip setter each sit on one over-long line, so they wrap badly in editors and in side-by-side review. The wanted outcome is that this file matches the project's formatting style with every line inside the width, like the tray controller and its tests. Nothing should change in behaviour: the same calls, signals, strings and timeouts as before.

Today `XEmbedHost` builds several D-Bus calls and watchers in single long statements. These are the `Activate`/`SecondaryActivate` call in the tray icon's activation handler, the two `QDBusServiceWatcher` constructions in `start()`, the `serviceUnregistered` connection that calls `quit("Torvel left the bus")`, the `Properties.Get` call in `askForHost()`, the `Properties.GetAll` call in `readItem()`, and the ternary passed to `icon_.setToolTip` in `show()`. Each runs past the width the surrounding code keeps. Other statements, such as the `StatusNotifierHostRegistered` connection, already wrap onto a second line and stay as they are.

This is purely a layout problem. The logic is fine, but these lines are longer than the project's limit, probably because they were written before the limit was applied to this file or while it was wider. The tray controller and the D-Bus tests get the same treatment, so I want the whole set to read consistently.

I let the formatter's rules decide the break points instead of wrapping by hand, so the result stays stable the next time the tool runs. That gives different shapes for different statements. A call whose arguments fit on a continuation line after the open parenthesis is aligned under the first argument, as in `askForHost()` and the watcher constructions. When even that does not fit, the arguments move to their own indented line after `createMethodCall(`, as in the activation handler. When the whole right-hand side fits on one line after a break following `=`, it goes there, as in `readItem()`. The ternary in `setToolTip` breaks before `:` so that the branch lines up under `?`. Hand-wrapping each one "nicely" would only be undone by the tool later.

Since nothing but whitespace and line breaks may change, I check each rewrapped statement for its tokens. The service, path and interface constants stay the same, and so do the literal method names `"Activate"`, `"SecondaryActivate"`, `"Get"` and `"GetAll"`. The `"org.freedesktop.DBus.Properties"` interface string and the `WatchForUnregistration`/`WatchForRegistration` modes are unchanged, as is the `Qt::WhiteSpaceNormal` argument. I also check the order of the ternary branches in both places where one appears, because breaking a ternary across lines is where a hand edit could swap `Trigger` and `MiddleClick` handling or the empty-tooltip branch. The lambda passed to `serviceUnregistered` keeps its capture and message.

In the other files, the matching reformatting goes with this: the helper lookup loop and `followXEmbedHelper` in the tray controller, the long `disconnect` and the pending-call lambda in the menu code, and the long lines in the D-Bus tests. Any real behaviour changes that happen to land near those lines are separate work. Here I only make sure that this file's edits are layout alone.

No new test is needed, because behaviour does not change. The existing tests that drive the helper over a private `dbus-daemon` should pass unchanged, and a build confirms nothing was broken while rewrapping. If the project runs a formatting check, running it over this file should now report no differences. That check is what pins down the change and keeps the file from drifting again.